The word-page logic only works inside a fully built main window. It reaches into the main form for the word list, the current index, the template picture, the whiteboard flag and the drawing surface. The per-character columns and stroke counts live in globals. Because of that, rendering a word page other than the one on show, such as the pages written out to a PDF, has to save and restore shared state around each page. None of this can be exercised without the whole window.

The goal is for word-page handling to work from the page's own data, its surface and a plain host widget. Each page's column state should belong to that page, so other pages can be drawn without touching the one on show. Behaviour seen by users should stay the same.

Today TWordPages holds a reference to TMainFrm and reads everything through it. It takes WordList, CrSt, PICT and isWhite from the form, and the surface from frm_.PenImage. The page stroke lists PenLists and WBPenList, and the list setter PenListsSet, are free-standing. The character columns are globals too: CharColumns and CharRow, with CharColumnSet, CharRowClear, CharCountClear, CharCountsSet and CharCountGet acting on them. The free TemplateRender takes a bool that decides whether rendering overwrites those globals. In the page-pictures code, TemplatePicture has to copy CharColumns and CharRow into a guard and swap them back afterwards, so that drawing a PDF page with the model does not clobber the page on show.

The root cause is that the page's state has no owner other than the main window and the globals. I want one document object to own the word list, the current index, the template bitmap, the whiteboard flag, the pen lists and the character table. TWordPages would then take that document, the TPenImage surface and a QWidget for the host. The widget is needed only for width(), height() and setEnabled() in ToWhiteBoard and ActWBrdExecute. I prefer this to keeping TMainFrm and merely moving the globals onto it, because that would still tie the pages and the recovery code to the full form.

For the columns, TemplateRender will take a pointer to the table it should fill instead of a bool. The page on show passes &doc_.CharTable. A null pointer means "don't record columns". TemplatePicture can then render into a local table and hand that table to ModelTemplateDraw, and the save/restore guard goes away. ModelTemplateDraw and CharCellBox have to accept a table explicitly for this to work.

TStrokeCheck should stop calling into frm_.WordPages. Its toggles will return whether they flipped, so the caller can refresh the template and call PageShown. The model and check queries become free functions, so the page-pictures code can ask about the model without the form. TRecovery gets its pieces directly as well.

The indexing into the pen lists was written twice with different care. ToPICT clamps CrSt below at 0 and above at size−1. CurrentWordShow clamps only above. I'll route both through one PageList(index) helper on the document, and PagePicturesRender will use it too. I need to make sure that helper clamps at both ends, as ToPICT did. What happens when the lists are empty still needs a look: the render loop checks for that, but these two callers do not.

TemplateRefresh must keep its quirk. It snapshots StrokeCount per column, re-renders, and restores the counts only if the column count is unchanged. That now has to run against doc_.CharTable.Columns. The constructor and header of TWordPages, and whoever builds it, must change to match.

Tests should pin down four things. First, rendering with a null table leaves the document's columns untouched. Second, PagePicturesRender leaves doc.CharTable exactly as it was, with the model both on and off. Third, TemplateRefresh keeps stroke counts when the columns match. Fourth, ToPICT and CurrentWordShow pick the last list when CrSt is past the end.